The status for a query response (the 500 "Warn" message when a required name or id is missing, code 1 when nothing matched, OK otherwise) is worked out inline in the transaction query handler. Other query handlers need the same result with the same codes and wording. It should be shared so they cannot drift apart.

Right now queryTransactions builds its RequestOutcome by hand after filtering. If `missing` is non-empty, it sets status 500, severity "Warn" and a message naming the missing element. Otherwise, if `found` is empty, it sets status 1 with the "did not find a matching object" text. Any other query handler that wants the same behaviour would have to copy that block, and the message text could easily diverge. I'd rather have one named constructor on RequestOutcome, next to the existing error helper. It takes the missing element and a plain bool for "found nothing", so it does not depend on any one record type.

The order matters and must stay the same. A missing element takes priority over an empty result, even when nothing was found at all. The comment should say that `missing` holds the last unfound name or id. The definition goes in the sandbox processor source. Tests should pin all three cases: missing set and results empty gives 500/Warn; only empty gives 1 with an unchanged severity; neither gives the default OK outcome.